The sequencer can save presets and chord progressions under a typed name, but the files can't be brought back. Users need to load a saved preset or chord progression by picking it from a list, and to delete saved ones after a confirmation. A failed preset load must leave the current document untouched.

Today this class offers savePreset and saveChordProgression, which take the name typed in the save prompt and turn refusals into alerts. It also exposes the preset file store through presetFiles(). Nothing reads a saved file back or removes one, so saving is a one-way trip. I'm adding the counterparts as public members beside the save methods. They give a load-by-name entry for each kind and list items built as StepsDropdownItem for a dropdown anchored at an element ID. Deletion becomes a two-step flow: a confirm call that asks first, then a confirmed call that deletes and probably reopens the list at the same anchor.

Preset loading gets its own core that takes raw bytes as a std::span<const uint8_t>, so I need the <span> include. It returns a PresetLoadOutcome, so the load can be tested without touching the filesystem. Presets and chord progressions are handled differently on load. A loaded preset replaces the whole document and starts a fresh history, and only on success; corrupt bytes must leave the store as it was. A chord progression is applied as the eight scene chords, and in internal-chord mode the note pool follows the active scene's chord. Tests should pin down the untouched store after a failed load, the new history after a good one, and the note pool after applying chords.